Saving a connection profile from the settings editor's OK and from `profiles add` on the command line should store the same record for the same input, but today each builds it on its own and they have drifted. The command line trims blanks around the time-out and the editor does not, and the cert-field and address handling is written twice. I want both paths to store one identical record. I also want the editor's "profile saved" and "show login window" messages to stop relying on loose string names and unchecked payloads, so a listener cannot silently miss them or get the wrong payload type.

Right now BeOKBtnClick fills a ConnectionProfile by hand. It writes the name and input.overTime exactly as typed, plus the type and method. It blanks the certificate file and password when the type combo sits at kUserIndex, and otherwise writes certFile and the chosen certPassword, meaning the pending one if it was confirmed non-empty and the stored one if not. It then copies addresses_ into the address array. When the method is kDoubleItem it writes the best-connection flag before calling storeProfile. The CLI's Add does nearly the same thing, but it runs the time-out through TrimBlanks, decides on certificate fields from form.type == kUserItem, and builds address entries with MakeAddressEntry. So the editor can store "  30 " where the command line stores "30", which is the visible drift. The cause is simply two copies of one rule.

I'll move record building into the config store layer as a single function that takes the checked ProfileInput. It gets an overload that takes the editor's existing address entries. A second helper will write the best-connection flag for a dual-best method and then store the profile. Both the editor and Add call these, and each keeps its own failure reporting (ShowStoreFailure or ReportStoreFailure). I prefer this to making the editor call TrimBlanks itself, because that would leave two copies that are bound to drift again. One thing to check: the certificate decision now follows input.type instead of the combo index, and I believe the two agree. I also need to make sure the password the editor settles on actually reaches the builder through input. If it doesn't, the stored password would change.

For notifications, the editor posts "show_login_window" and kProfileSaved wrapped in std::any. The login window listens on "varnel" and any_casts the payload, and quietly does nothing if the type is wrong. I'll add typed names in a shared notifications header, with Post and Observe helpers that bind each name to its payload type. The wire name must stay what untyped observers already know, because an observer on "varnel" still has to receive a profile name. Posts with a payload of some other type must not reach a typed observer. The login window's startObserving and the speed-test choice observer move to the typed form along with this change.

The tests should pin down a few things. The built record keeps the time-out without surrounding blanks, so "  30 " and "\t12" are stored trimmed while "10s" stays as it is. Certificate fields are empty for kUserItem and filled for certificate or two-factor logins. Gateway entries keep their order. For the notifications, a typed kProfileSaved observer receives "Office" and ignores an int posted under the same name, an untyped observer sees both, and a payload-less kProfilesChanged observer counts every post under its name.